The setup page should stop reaching into the main window through two injected callbacks. One callback asks whether the chart is ready, and the other runs iniSettings after every control change. That couples a reusable page to one window's internals and makes it awkward to test in isolation. The page should only report that the user changed a control. The window should decide whether and when to store the controls into the settings record and apply them. Loading the controls must still store nothing, and the track bar should keep storing its own range.

Today SetupPage holds two std::function members, m_chartReady and m_iniSettings, set through setChartReady and setIniSettings. setupChanged returns early while m_loading is set or the chart-ready function answers false. Otherwise it reads style, widths, colours and the option check boxes into m_settings, then calls iniSettings. So the page decides readiness and triggers the window's follow-up itself, which is control flow the page shouldn't own.

I'll split setupChanged in two. It will only emit a Qt signal, changeRequested, and only when not loading, so the guard against loading-time events stays inside the page. The storing part becomes a public storeControls that still leaves the track bar out. On the window side I'll connect changeRequested to a TfrmBio::setupChanged slot. That slot should check m_chartReady, call storeControls and then iniSettings. I'm using a signal rather than keeping one callback because the page is already a QObject, the window already wires its other children through signals, and the <functional> include can go. FormCreate no longer needs to force m_chartReady to false before loadFromSettings, since it is still false from construction. That leans on nothing drawing before the first show, which I should probably confirm. The header comment still mentions "whatever chartReady says" in loadFromSettings' description. That wording now refers to the window's flag, so it needs a look.

The tests currently stand in for the window with two lambdas. I'll replace them with a handler on changeRequested that mirrors the window: return when not ready, otherwise storeControls and count an iniSettings call. The tests should confirm that loading emits nothing that stores, that each control stores its field only when ready, and that each user change yields exactly one call.